Every enemy kind and boss kind definition repeats the same boilerplate values. Each enemy spells out a jewel layer of 75, and each boss restates the same drop value, entry time, flash layer, jewel and item layers and empty partner item. This noise hides what actually differs between kinds, such as the item layer (74 or 75), a longer boss entry or a real partner item. New kinds are also easy to get subtly wrong by copying. The definitions should state only what is particular to each kind, and every enemy and boss must keep behaving exactly as it does today.

In this file, each Ulmika enemy kind (trap, crosser, sprayer and the two trios) sets `.jewelLayer = 75` next to `.itemLayer = 75`. The same pair recurs in the Vessa and Piskel stage files and in the kit's `Kind` helper. Every value I find for jewelLayer is 75, so it is a constant dressed up as a per-kind setting. The boss kinds show the same pattern. `dropValue` is 999, `entryMs` 1000, `flashLayer` 3, `jewelLayer` 75, `itemLayer` 74, and `partnerItem` and `partnerItemPercent` are 0. The exceptions are Lirune, which has a 1150 ms entry and a real partner item at 30 percent, and Vexa, whose explicit `partnerItem = 0` carries a useful comment.

I want to give these as default member initializers in the structs and drop them from the definitions that match. For `BossKind` that means defaults on those fields, and `deadFlag` gets a nullptr default so the struct stays sensibly initialized. `EnemyKind.jewelLayer` gets a default of 75. This step is essential: with designated initializers, an omitted field with no default is value-initialized to 0, which would silently move every enemy's jewels to layer 0. `itemLayer` stays explicit on enemies because it really varies between 74 and 75. I considered a factory helper like the kit's `Kind`, but defaults in the structs keep each definition a plain aggregate and still let a kind override a field.

Some things still need a look. Any other enemy or boss definitions that set jewelLayer to something other than 75 must keep their explicit value. Field order must stay compatible with the designated initializers. While tidying the Lirune file I can also swap its local `Grow` for the shared `GrowScale`, if that helper really only adds to both scales. A test should pin each enemy's jewel layer to 75, each boss's drop value, entry time, layers and partner item to their current values, and Lirune's 1150 ms entry and partner item.